The benchmark file builds its own synthetic 320 × 240, 24-bit card picture inside a local helper. Other benchmarks or tests probably need the same representative card data. Keeping a private copy here means duplicates can drift apart, and then measurements stop being comparable. The picture generator should live in one shared place that every consumer uses, and this benchmark should produce exactly the same bytes as it does today.

Right now typicalPicture sits in the benchmark's local helpers, next to typicalNote. It writes a BMP by hand: the "BM" signature, a 54-byte header with a 40-byte info header, 320 × 240 at 24 bits, 2835 pixels per metre. The pixel data is a sine/cosine colour field with a little linear-congruential noise seeded at 12345. The seed is fixed, so the output is deterministic. That matters, because benchmark numbers depend on the bytes being identical from run to run.

I am moving the function as-is into a shared header, typical_card.h, and including it here. I am not rewriting it, for example by having Qt's QImage encode a BMP. That would change the byte content and could make new numbers incomparable with earlier ones. The moved body should keep the same seed, constants, clamp to 0–255 and row layout. Each row is exactly 960 bytes, which is already a multiple of 4, so there is no row padding.

Other things to check. The shared header needs to bring in its own includes, since the function uses std::clamp, std::sin and std::uint32_t. It also has to avoid ODR trouble if several translation units include it, so the function should be inline or defined in a matching source file. Whether this file still needs those includes for other helpers needs a look. The remaining call sites of typicalPicture here should resolve to the shared version without changes. A small test could pin the size at 54 + 960 × 240 bytes, the "BM" prefix, and a stable checksum of the output.